Several GTK code paths answer a page's script message the same way: they build a JSC string value from the reply text, return it, and unref it. Each copy also has to carry a JSCContext around, and pending replies keep a context reference that has to be released in several places. I want one shared way to answer a script message, so this handling cannot drift between the places that do it.

Right now `on_message` calls `bridge_reply` with the ok flag and the dumped value or error. It wraps the result in `jsc_value_new_string` using `jsc_value_get_context(value)`, hands it to `webkit_script_message_reply_return_value`, and unrefs it. The backend's callbacks have their own `send_reply`/`refuse` pair that does the same thing. Pending replies store a context that `forget_view`, the destructor and `load_changed` each release alongside the reply. I will move this into a shared `answer_script_message(reply, ok, text)` declared in `script_reply.h`. It probably takes the context from the reply itself, so callers no longer pass one in.

With that helper, `refuse` loses its context parameter, `register_reply` stops taking one, and the repeated erase loops become `drop_replies`. Here I only compute `ok` once and call the helper. The ok and error wording sent to the page must not change. A test should check that the string the page gets for both the success and failure paths matches the old `bridge_reply` output.